Solving the free-game series is far too slow. The solver enumerates every outcome of each state's next free game from scratch, across all of the par sheet's 110,916 states. Yet many states lead to exactly the same next game: the same reels spin, the same number of scatters is held, and every line pays the same over whatever the spinning reels bring. I want the solver to do that enumeration work once for each distinct next game rather than once per state. It must stay multi-threaded, and the values it produces must be exactly the same as today's.

Today SeriesSolver::Solve constructs a GameEnumeration from the HeldReels. That constructor finds the spinning reels and fills a per-line table of wins over every symbol tuple those reels could bring, using t_.Walk with the held symbols fixed. It then sorts outcomes into groups by row order and by where scatters land, and Run fills those groups. Solve reads the groups and recurses into successors. Every state pays for the whole enumeration. The enumeration, though, reads only four things: which reels spin, the held scatter count (through the award table), the per-line win tables, and the scatter-stop strides. The code comment I'm adding records that the 110,916 states share fewer than 200 such games, so nearly all of the work repeats.

My plan is to split out a small reader that takes a state and builds those inputs into one reusable int16 buffer. The buffer holds the line tables, followed by the spin mask and the held scatter count. Viewed as bytes, that buffer serves directly as the cache key. I build it with a recursive walk over lineWalk and lineWalkWin instead of calling Walk per tuple. GameEnumeration then takes this reader and looks its win tables up in it rather than in a copy of its own. Run becomes rvalue-qualified and hands back its groups.

Keying on the tables themselves catches every state whose game is identical. Keying on the held stops instead would catch almost none. The map uses a transparent hash so lookup can take the string_view without allocating. Only a miss stores a std::string.

There is a second saving. A state with one spinning reel either stays as it is or ends with all five reels held. So its value depends on the game alone, and I can cache it on the entry as an optional. For more than one spinning reel, successors depend on the held stops, so those values can't be shared. They go into a deque so that references stay stable. Because of this, Solve returns a const reference, and values_ changes to store pointers. Known and Value dereference those pointers. The cache lives in a NextGames object, with one for lazy Value and one per SolveAll thread, all kept on the solver so the pointers outlive the layers. Separate caches per thread avoid any locking. The cost is some enumerations repeated across threads, which is cheap with this few keys. The header needs an out-of-line constructor and destructor because the unique_ptr holds an incomplete type.

While I'm restructuring the groups loop, I'll generalise the existing Spinning()==1 special case. Whenever every spinning reel lands on a scatter, all five reels are held and the outcome repeats, so I use Repeated(g.won). For several spinning reels this replaces a recursion into AllHeld(next). I believe the two agree, but I still need to check that AllHeld really reduces to Repeated over the same wins.

A test should pin down the following. SolveAll's values for every state are unchanged bit for bit. Lazy Value agrees with SolveAll. Single-spinning states that share a game get identical values. Results don't depend on the thread count. The cache key has to include the spin mask and held scatter count, since two states with equal line tables but different spinning reels or held scatters must not collide. A test mixing such states would catch that.